When the host asks a peer process a question and gives up waiting, because the answer is too slow, the peer closes, or the question can't even be written, any answer that arrives later is still kept on that peer's record. Nothing ever claims it, so these stale answers pile up for as long as the peer stays connected. A long-running instance with a slow or busy peer slowly grows memory this way. Late answers should be thrown away, and a question the host has stopped waiting for should leave nothing behind.

Right now `ask` takes a question id under `m_hostMutex`, writes the framed question under the peer's `writeMutex`, then waits on `m_answers` for up to `kAnswerTime` until the peer closes or `peer->answers` holds that id. On the reader side, `servePeer` stores every `Kind::Answer` payload in `peer->answers` keyed by its id, whoever asked. If the wait times out, or the peer is closed, `ask` returns `std::nullopt` and leaves the map alone. An answer that lands after that stays in the map for the life of the `Peer`. A frame that arrives when nobody asked for that id is stored the same way.

The reader has no way to tell a live question from an abandoned one, so the peer needs to record which ids are still wanted. I'll add a `std::set<int64_t> waiting` next to `answers`, guarded by the same host mutex. `ask` inserts the id when it takes it, and `servePeer` stores an answer only if its id is in `waiting`. I considered only erasing `answers[id]` on timeout, but that leaves the late arrival, which is the main leak, untouched.

The edge cases come from the order of events. `ask` must always take the id back out of `waiting`, so the failed-write path can no longer return early. It records `sent`, skips the wait when the write failed, and then runs the same cleanup. An answer can also be sitting in the map when the wait ends unsuccessfully, for example when the peer closes just after answering. So after removing the id from `waiting` I always look up and erase any stored answer, and return it only if the wait actually succeeded. Since removal from `waiting` and the reader's check both happen under `m_hostMutex`, no answer can slip in after cleanup. A question that comes back in time still returns its payload exactly as before.

A test should make a peer answer after `kAnswerTime` has passed, or answer an id that was never asked, and then check that `ask` returned nothing and that the peer's `answers` and `waiting` are both empty. A normal prompt answer should still come through.